Tests that need the build's preference store with a single setting changed have no shared way to produce one. Each test, and each helper process it starts, needs a store file it can point QUILLET_PREFERENCES at, and it should be built from the build's own store.

Today the test support header only offers ScopedEnv, which sets or clears an environment variable for one test and restores it afterwards. A capture test now wants a failure case, such as a queue that is not installed, and that probably means one preference differs from the build's store. The test and its helper process both read QUILLET_PREFERENCES, so the changed store has to exist as a real file. Setting an environment variable cannot change one line of that file. I add a small inline function beside ScopedEnv. It reads QUILLET_BUILD_STORE line by line and writes every line to the given path. A line that begins with the name followed by "=" is replaced with name=value.

Matching on the prefix including "=" keeps a name from matching a longer name that starts with it. If the name is missing from the build store, nothing is added, so callers must pick names the store already holds. I include fstream. A test should check that the helper sees the changed value and that every other line stays the same.